The class and teacher timetable windows can only export to spreadsheets and bitmaps. Users cannot print the timetables or save them as a PDF. They want to print every table from either window, one A4 page each, with a preview first. They also want a PDF export and the usual Ctrl+P shortcut, so they can hand out paper timetables without going through another program.

Right now the timetable frame's export menu offers only its fixed export items. Choosing one calls runExport with the item index, and there is no printing path at all. The class frame and the teacher frame share TimetableFrameWnd, but the pages each one prints differ: the class frame needs all classes in order plus the panel's cell options, and the teacher frame needs the teacher sheets. So I'm adding a pure virtual printDocument() on the base that returns a unique_ptr to a PrintDocument, with one override in each subclass. The shared printTables and exportTablesPdf then stay in the base. I forward-declare PrintDocument in tabrel rather than including its header.

The menu gets two new entries after a separator. They carry the negative data values -1 and -2, so they can't collide with the export indices. A Ctrl+P QShortcut scoped to the widget with its children also calls printTables. The edge case is an empty document: if pageCount() is zero, I tell the user there is nothing to print or export and stop. A test should call printTables and exportTablesPdf directly on both frames, with and without data, and check the prompt and the status text.